Case-insensitive name comparison is implemented several times across the runtime. The registry has its own folding, collections have another, and the ADO engine has a third. These can disagree on which names match, so a key found in one place may not be found in another. All components should compare names by one shared Unicode case rule.

The registry API file imports `detail::FoldName` from the keys module. It uses it in two places. `IsClassesRoot` uses it to recognise the software/classes path. `RegDeleteKey` uses it to erase a subkey from `parent->subKeys`. `FoldName` behaves in three ways. It lowercases ASCII by hand, passes invalid UTF-8 through byte for byte, and runs anything else through ICU full case folding. Collections fold with `vb::FoldKey`, and the ADO engine keeps its own `detail::FoldCase`. These are three spellings of the same rule, and they can drift apart. I am replacing all of them with `vb::FoldCase` from the runtime's text header. The keys module will use it for `FindSubKey`, `AddSubKey` and the value lookups, so here I drop the `using detail::FoldName` and include the text header.

The erase in `RegDeleteKey` must fold exactly as `AddSubKey` filed the key, or it silently deletes nothing. That is why every site has to switch together. A test should create a key with mixed case or non-ASCII letters and then delete it under another spelling. It should also check that Software\Classes is still detected in any case. One open question is invalid UTF-8. Whether `vb::FoldCase` keeps such names byte-for-byte, as `FoldName` promised, still needs a look. A test should pin that behaviour down.